When I send a message with a line break, typed with Shift+Enter or pasted, my own transcript shows the lines run together: "hi" and "there" become "hithere". Line breaks in a message should show as line breaks. Very long words should also wrap instead of widening the conversation.

Today the IM view sends "hi<br>there" correctly, but the transcript line it writes for me reads "me: hithere". The pasted "one\ntwo" case reads "me: onetwo" the same way. The cause is probably the scan-and-strip path in im_msg. It drops every tag, <br> included, and does not turn <br> into a newline. I am replacing that path with a real HTML reader, so <br> becomes a line break and each run keeps its own format. I prefer this to adding one more special case to the tag stripper, because hostile bodies (deep tables, scripts, huge entities) also need to go through one reader that understands markup. The same reader puts zero-width spaces (U+200B) into long words so they can wrap.

The sendOnLineBreak expectations change to "me: hi\nthere\n" and "me: one\ntwo\n". Those rows pin down that both Shift+Enter and pasted newlines survive. In keepsMostRecentMessages the document's plain text now holds U+200B inside long words. The test should remove that character before splitting on newlines, so the line checks look only at the visible text.